Damaged video files can still end a conversion as "Completed". If a RealMedia file has a packet whose time jumps hours past the file's declared length, a constant-rate output such as a PAL DVD can fill the whole gap with copies of a picture. That wastes time and disk before anything notices. If a file has no picture that decodes, the conversion succeeds and leaves a useless output. Both cases should fail with a clear reason, for MPEG, MP4 and Matroska targets alike, and no output file should be left behind.

Today the only guard against an input running far past its length is in `LimitReached`. It throws "The input decodes to far more than its declared length (%.1f s); conversion stopped" once `opts_min` goes beyond twice `declared_input_us` plus 60 seconds. That check runs per step of the transcode loop, after a picture has been handled. For a constant-rate output, one picture whose time jumps an hour ahead is already expanded into every slot up to that time before the loop looks again. The guard fires only after the harm is done. `CheckSomethingDecoded` only looks at audio output streams. A video stream that never receives a picture passes, and the container writes a valid empty file.

For the jump, I will move the threshold test into a `CheckWithinDeclared(seconds)` helper. `LimitReached` keeps calling it. `EncodeVideoFrame` calls it first, with the sync input's pts relative to `start_time`, before any slot is filled. That puts the check where the damage would happen rather than patching the duplication count. A special clamp on the slot count would hide the problem and still produce a wrong output. The message stays identical in both places, so a user sees one reason whichever path trips. For the empty case, `CheckSomethingDecoded` also treats a video stream that needs encoding and has a zero `frame_number` as "No picture could be decoded from the input". It marks `decode_failed` the same way the audio branch does.

Edge cases: a zero or negative declared length must disable the check, as before. Otherwise files without a duration would fail. The 60-second allowance keeps short files with slightly late timestamps working. A one-second file can reach about 62 seconds, and an hour is far beyond that. Pass-through and variable-rate outputs go through the same early check, so Matroska and MP4 fail too, not just the constant-rate MPEG target.

The test needs damaged inputs without new fixture files. I'll build them from the generated one-second RealMedia video with no audio. A helper copies the file and walks the packets after the DATA chunk. The first packet starts 18 bytes in, and each packet has a 12-byte header: a 16-bit length at offset 2, the stream number at offset 4, and a 32-bit millisecond time at offset 6. The walk stops on a length under 12 or one running past the end. Only stream 0 is touched. Writing the copy needs `<fstream>`.

One scan pass finds the latest packet time. A second pass rewrites every packet with that time to 3600000 ms, so a picture split over several packets moves as a whole and everything earlier stays intact. The blank variant fills each packet's payload after its header with 0xff, so no picture decodes.

Each case runs under a `SCOPED_TRACE`. The test should pin down the exact error text: the long one with "(1.0 s)" for pal-dvd, Mp4 and Mkv on the jumped file, and the no-picture one for pal-dvd and Mp4 on the blank file. It should also check that the destination file does not exist afterwards. I still need to confirm that the failure path removes a partly written output for the video-only cases, as it probably already does for the audio one.